Test-play's commands (Testen, Ab hier testen, 3D-Ansicht ab hier, Testprofile...) are still wired to one fixed map. The main window hands them pointers to a single session's model, editor state and dialogs when the window is built. Other features already receive the session their command runs against. Test-play should do the same: test, save, refuse a bad start cell and open the 3D view for whichever map the command is invoked on. Menus and shortcuts stay as they are.

Right now TFrmMain::CreateTestPlay fills TestPlayHost with pointers to session.Model(), session.Editor() and session.Dialogs(). Its saveMap and show3DView callbacks also close over that one session. TestPlay then builds its own four QActions, and the window adopts them into the registry, picking the menu with a ternary on the object name. So SelectedCell, Test and EditProfiles always act on the session captured at construction. That is the cause: the actions have no notion of which session they were triggered for. The registry already knows how to hand a FeatureContext to a command's handler, as StampFeature now does with registry.Add. I'll move test-play onto that and not try to re-point the host pointers whenever the active map changes. Re-pointing would leave dangling or stale pointers whenever a session goes away.

So the host loses model, editor and dialogs. saveMap takes the EditorSession to save, and show3DView takes the FeatureContext, which forwards to preview3D->Show3DViewFrom(context, cell). TestPlay gets an AddCommands(registry) that registers each id with its text and menu title, and all but ExtrasTestProfiles with their shortcut. That replaces Commands() and the name-switch here. The menus.InsertAfter placements keep the same ids, so the menu layout should not move. Start, SelectedCell and EditProfiles take the session or dialogs explicitly. Files->Save and Preview3DFeature::Show3DViewFrom need signatures that accept the session or context; I still need to check those. A test should trigger FileTestFromHere with a context whose selection start cell is refused. It should check that the error goes to that session's dialogs, and that saving and the 3D view use the passed session.